The enemy sprites look flat and muddy. Each hull is shaded in a single step from a light colour straight to a dark one, so the colour in between drifts into greyish mixes instead of staying on one hue. The engine exhausts are a thin single cone. The crimson side gunship is too short and plain, and the first boss's big violet hull is one bare surface. I want hulls that step cleanly through one hue and hotter, layered flames. The gunship wing and the boss flanks should show more detail, so the enemies read better against the dark sky.

Today `paintHull` takes a `Paint` with three colours: light, dark and line. It fills the current path with `fillGradient` from light to dark and then strokes the outline. Steel and the four accent families, crimson, violet, olive and bronze, are hand-written RGB triples. A two-stop gradient between a pale tint and a deep shade interpolates straight through RGB, and for saturated hues that passes through a desaturated middle. That is the muddiness. The family light and dark values were also picked by eye, so they are not guaranteed to sit on the same hue.

I'll add a mid colour to `Paint` and build the gradient in `paintHull` by hand with three stops: light at 0, mid at 0.45, dark at 1. The same `addStop` and `cairo_set_source` routine is used elsewhere, and then `cairo_fill_preserve` keeps the path for the stroke. I could have kept `fillGradient` and called it twice over split regions, but a single pattern with an extra stop is simpler and keeps the shading continuous. For the accent families I'll derive all four colours with `hsv` at a fixed hue: 0, 272, 80 and 40, varying only saturation and value. That way each family is literally one hue ramp. Steel stays as RGB but gains a mid grey-blue. Because the struct grows a field, every inline `Paint` literal must be updated too. The ring enemy's core, the first boss's core and the last boss's core each get a fourth colour slotted in as mid. The compiler will not catch any I miss, since a three-element brace list would now leave `line` value-initialised to black. I should grep for other `paintHull` callers that build a `Paint` in place.

For exhausts, I'll turn the single-cone body into a `flame` helper that takes base and tip colours. I'll also pull the curve controls slightly off-centre (±0.1 w) so the tip is less of a needle. `exhaustUp` then draws two flames: a wider, longer orange one and a narrower white-hot core on top. Both start one pixel lower so they tuck under the hull. This matches the layered look the player ship's exhaust is getting, so the enemies and the player stay consistent. The outer flame is 1.4 times longer than requested, so callers' `len` values now produce taller plumes. The gunship and boss positions need checking so flames don't clip the sprite's top edge. For the gunship I'm moving the exhaust from y 22 to 14 and shortening it to 12, and the boss nacelle exhaust sits at y 30.

The side gunship wing becomes a six-point polygon from y 12 to 68, held in one `wing` vector so the fill and rim-light passes share it. It gets three panel lines, a taller steel pod (12 by 16) and a matching hull gradient box. Its bounding box has to still fit the sprite canvas. It spans cx±79 with cx at 80, so it reaches x = 1 and 159, which should be fine if the sprite is 160 wide, but that's worth confirming.

On the first boss I'll add diagonal armour seams clipped to the outer hull. The clip sits inside `cairo_save`/`cairo_restore` so it doesn't leak into the inner hull drawing. Each seam is a dark violet line paired with a light one offset by a pixel, which reads as a bevel. I'll also add five running lights per side and steel engine nacelles high on each flank. These are drawn before the inner hull so the inner hull overlaps them properly.

To check this, I'll regenerate the sprite sheets and compare them. The hull midtones should stay saturated, each family should hold its hue, and the flames should show an orange rim around a white core. No inline paint should come out with a black outline where it didn't before. The gunship and boss sprites should stay inside their bounds.